The Find best dialog ignores the project's selection rules. Candidates are listed only by deviation, and nothing marks a fan that goes over a limit such as a maximum sound level. Every fan looks equally acceptable, so a user can pick one that breaks the project's rules without noticing.

The dialog should order candidates by the figure the rules choose by, for example highest efficiency, and show that figure as the first column. Candidates that keep to the rules come first. Those that break a rule follow, greyed, with the broken rule named. The user can still choose any candidate.

Today the candidates dialog fills its table straight from kColumns, in the search's own order, which is best first by deviation. Its rank column is the first one. It never receives the row's rules, so it cannot say why one fan is worse than another in the project's terms. TCandidate already carries a deviation and a result. The search side probably now also gives each candidate a RuleFigure and a Breaks text, because the CLI gains a --rules option and a "bep" sort.

I'll pass the TBestBy into TCandidatesDialog. The first column will be headed by BestByHeading(bestBy) and filled with RuleFigure, using the decimals that figure's own column uses. The column that would show the same figure again will be dropped, so "Efficiency (%)" appears once, not twice. Because the figure now sits at column 0, kRankColumn moves to 1. I'll add a "Breaks" column from c.Breaks. Rows with a non-empty Breaks get a foreground colour that differs from the palette's text colour, plus a tooltip "Breaks a rule: " followed by the rule.

I considered filtering rule-breakers out of the list entirely. I rejected that because the user may knowingly accept a louder fan, and an empty list explains nothing. Sorting and greying keeps every choice and makes the cost visible.

There are edge cases to watch. If every candidate breaks a rule, or none does, the ordering must still hold. Sorting by header clicks must still go by numbers, not by the text. The format table is indexed by the TBestBy enum, so its order has to match that enum.

The test uses HighestEfficiency with MaxLwA 88, and pins down several things. Column 0 is headed "Efficiency (%)" and that heading appears nowhere else. Every kept row comes before every broken one. Kept rows are not greyed, have sound at or below 88, and descend by efficiency. Broken rows are greyed and their tooltip names the rule. At least one row is kept and at least one is broken, and the first broken row's text starts with "sound ". Finally, clicking that first broken row and pressing OK returns that model with a non-empty Breaks, which proves a greyed candidate is still choosable. ChooseCandidate now takes the project settings, so its other callers need updating. The window tests shift too: the automatic choice now respects the rules, so rows that find no conforming fan show "No model keeps to the selection rules".